Every network receive and send in the toolkit (CMP, TSA, BER/LDAP, OCSP over HTTP) restarts its 30-second wait after each byte it moves. A peer that sends one byte every few seconds can therefore hold a thread almost without limit. A multi-message exchange such as an LDAP bind or search can also last far longer than the time-out. What is wanted is that each call, and each directory exchange taken as a whole, ends with its usual time-out code once 30 seconds have passed since it started, however much the peer is still trickling.

Right now the wait is per byte, not per call. In the implementation, SendAll computes DeadlineFromNow() each time round its loop before polling. CSocketSource::Read does the same on every read, and RecvOCSP does it for every chunk. The header comment even describes this as intended: a call ends only "once the peer has moved no byte for that long." The result is that a silent peer gets cut off, but a trickling one can stretch a frame of up to 16 MiB out for as long as it likes. The LDAP bind and search make separate SendASN and RecvASN calls, so even per-call deadlines would let those exchanges run to several multiples of the time-out.

My fix is to compute the deadline once and carry it along. SendAll takes a deadlineMs argument. CSocketSource stores deadlineMs_, which its one-argument constructor sets when the source is made, so every Read in one frame shares it. RecvOCSP takes its deadline once before its loop. Send and the framed sends and receives each take a fresh deadline when they start. I considered a smaller change, shortening the per-byte wait, but it would still not put a bound on the total, and it would also hurt slow peers that are still making progress. A single deadline per call bounds the whole thing and still lets short writes continue.

For the LDAP exchanges I need a way for the caller to supply the deadline. SendASN and RecvASN get overloads that take a deadlineMs. I also make DeadlineFromNow a public static on CNetUtil, returning milliseconds on the steady clock, so the bind and search can compute one instant and pass it to the request, the entry, and the result after it. The existing overloads stay as they are and keep getting a fresh deadline per call. The header comments for CSocketSource, RecvOCSP and TimeoutMs need rewording to say "in all" and to mention the deadline.

There are some edge cases to check. CSocketSource sets its deadline at construction, so a source must be built per call and not kept across calls. I'll have to check the framed receivers to confirm they do that. RecvOCSP still treats timing out as the end of the answer and returns the count it has. It returns -1109 only when nothing came at all. The large slow-reader send test still has to pass, because that reader finishes well inside a single deadline.

For tests, a peer that sends one byte every 20 ms under a short time-out should get cut off with the framing's own code: -1 for CMP and TSA, -1111 for ASN. The HTTP fetch test should get a "trickle" endpoint that expects the same 3716 code that the silent case gives.